tk::ListBox is moving off QListWidget's item API, so tests can no longer call item(), findItems, scrollToItem or visualItemRect on it. The road test that clicks the type 1 "  500" dimension entry still does this by hand. It should read and click entries through the list box's own interface, so it keeps compiling and stays in step with the other tests.

Right now the road test finds the "  500" entry in the type 1 dimension list with findItems. It asserts there is exactly one match, scrolls to it, and clicks the centre of its visualItemRect. It then reads the two height entries through item(i)->text(). All of these are QListWidget item calls. The list box is getting its own entry(), find(), scrollToEntry() and entryRect(), and the shared ui::clickEntry helper has already been moved onto them. That helper also checks that the entry occurs once and that the list box text matches afterwards.

I could swap each item call here for its new equivalent. It is cleaner to call ui::clickEntry(d, "  500"), which does exactly what the open-coded block did and also checks that the clicked entry is now the text. The height checks become h->entry(0) and h->entry(1). The count, the text, the "  10" thickness and the label check stay as they are. Other tests that still go through item() probably need the same look.